The end-to-end keyboard road for group popups checks that Super+, opens the group editor, but not what happens when the popup hot key is pressed again right after. In that case the editor's main window comes forward and may take keyboard focus away from the new popup, which leaves the user typing into the wrong window. The road should check that the fresh popup keeps the keyboard and that Escape then closes it. It should also be possible to run these roads with the Dock on the left or right edge instead of the bottom, since placement may affect focus and geometry.

Today startProgram always writes preferences with the Dock on the "bottom" edge, so every road in this test runs with one placement only. I want an opt-in environment variable, KESTROWAN_TEST_DOCK_EDGE, read with qEnvironmentVariable and defaulting to "bottom". Existing runs stay unchanged, and left or right can be exercised without copying the test. A comment beside the call says what the variable does, since people have to know its name to use it.

In the Super+, step, the road currently waits for "Popup edit tapped for group". It then asserts that navigation never logged "settings" and waits for the main window. That proves the editor opens, but it misses the race that matters. The user presses Control+1 straight after Super+, and the editor window, arriving later, steals input focus from the new popup. So I press Control+1 immediately after Super+, and then wait for the main window. I also wait for "Applying deferred group navigation" so that the editor has really finished coming forward. Only after that do I check that no settings navigation happened and that X11 input focus is on the popup's window. The failure message says the editor's window took the keyboard.

One edge case: the hot key travels over its own connection, so the program may read it before Super+,. That is why the "edit tapped" line is awaited before the second chord. I note in a comment that the ordering can still flip, and the checks must hold either way. Finally, Escape has to close the popup, and I wait until popup() is gone. That leaves a clean state for the following pointer move and Control+1.